The design engine reports refusals in several shapes. Parts have their own refusal type, robust designs another, and tolerance and robust analysis results use a bare string. Callers and tests have to tell these apart and convert between them. I want one refusal shape with a message, used everywhere, so a refusal passes through unchanged and is checked the same way.

Today DesignSession::parts and build_parts return a variant of DesignParts or PartsRefusal, and robust_for returns a variant with RobustRefusal. The analysis request's tolerances are a variant holding a std::string. Because of this, robust_result has to unpack a RobustRefusal into its message string, and it prefixes "règle d'abord les tolérances, " onto the string reason. I am unifying these into a single Refusal carrying a message, plus a Result<T> alias for a value-or-Refusal. With that, robust_result can return robust_design's result directly, and the tolerance branch builds a Refusal{prefix + message}. The whole chain changes type together: work_out_analysis, take_in, the tolerance field, and the robust field of DesignAnalysis. Keeping separate types wrapped in one alias would still leave the conversions in place.

In the session tests, holds_alternative and get change from PartsRefusal to Refusal. The message texts must stay exactly the same, including kNoValuesGenerated and the prefixed tolerance reason. In the parts test, a local struct is also called Refusal, so it needs a new name to avoid shadowing.